The results-download header still declares MergeDownloadedResults as returning the old Result type from core/Result.h. The history CSV code it forwards to now reports failures through the Refusal/Expected scheme. This header should match, so the download path speaks the same error vocabulary as import-history.

MergeDownloadedResults is a thin wrapper. Its definition simply returns ImportHistoryCsv(game, body, appDir, ImportMode::Merge). ImportHistoryCsv, ParseHistoryCsv and ExportHistoryCsv in the history CSV header now return Expected<...> and include core/Refusal.h instead of core/Result.h. So the old Result<CsvImportReport> declaration no longer agrees with what the wrapper returns. I change the declaration to Expected<CsvImportReport> and swap the include to core/Refusal.h. I keep the function a pure pass-through and add no conversion layer. A shim between Result and Expected would keep the old error type alive for no gain, and the comment promises the same behaviour as import-history --merge.

The definition in the source file needs the same return type. Callers that used GetError() or the old Error fields (kind, message) probably need a look, since Expected exposes error() and Refusal carries a cause and text. ResultsMergeText is unaffected because it takes a CsvImportReport. A test should pin down that a refused merge, for example a CSV draw that conflicts with the history on the same date, comes back as a refusal naming the date and leaves the history file unchanged. It should also check that a clean merge reports the draws added.